On a serial (UART) port, bytes the user writes sit in the transmit ring until the device's worker finishes its fixed pause, so the line stays idle between frames even when data is ready. Writes should reach the port promptly. The worker should still take its regular turns and still stop quickly.

Today TWorkerThread, started with a lock, a pause and a turn, runs a turn and then waits on stop_cv_ for pause_ms_. Only Stop ends that wait early. TSerial starts its worker with kPeriodMs. TChannel::Write puts bytes into the Tx ring under the lock and returns, and nothing tells the worker, so the data waits out the rest of the pause. On a UART the engine probably hands a frame down only once the driver has nearly emptied its buffer, so every frame loses up to a full period. I want a transmit AutoResetEvent next to RxEvent in TBufferBlock. Write sets it only when Put stored bytes (n > 0), and a new Start overload takes a pointer to that event. When the pointer is set, the pause waits on the event with pause_ms_ as its timeout instead of on the condition variable. Stop must set the event as well, or it would wait out the pause.

I am adding an overload rather than changing every caller, because the wait-based start and the other paused workers have no event to wait on. The event lives in the buffer block, so it must outlive the thread. The wait on it has to happen with stop_lock released. Because the event auto-resets, one Set wakes the worker for one turn. Tests should check three things. A worker with a very long pause takes exactly one turn until it is woken, and one more per Set. Stop returns promptly. Write sets the event when it stores bytes and leaves it unset when it stores none, whether the ring is full or the length is zero.